Template labels come out with different bytes depending on where they are sent. On a device, file or network port the text always goes as UTF-8. Through the spooler it goes in the workstation's code page. A ZPL label that never selects UTF-8 therefore prints wrong accents when sent straight to a port, and one that does select it prints wrong accents through the spooler. The bytes should follow what the label itself declares, the same on every target: UTF-8 when the label selects UTF-8, otherwise the configured printer code page. The header comments should describe this rule.

Today the encoding choice hangs on the target. `BytesEtiqueta(texto, spooler)` returns plain UTF-8 whenever `spooler` is false. Only through the spooler does it use the code page from `PaginaCodigoImpressora`. `EnviarImpressora` passes `alvo->ehSpooler()` in. The header explains all of this: port targets get UTF-8 and the spooler gets the workstation's ANSI page. The printer does not care which path the bytes took, though. It decodes them according to the character set the ZPL selects with ^CI. So the same template renders differently on a port and through the spooler, and one of the two is always wrong.

The right key is the label, not the target. I'll add a predicate, `EtiquetaDeclaraUtf8`, that scans the text for ^CI commands, case-insensitive and allowing whitespace before the number. It returns true only when the last one is ^CI28. The last one matters because a label can switch character sets partway through, and what counts is where it ends up. `BytesEtiqueta` loses its `spooler` parameter. It becomes one overload taking just the text, which uses the settings' code page, and one taking the text and an explicit `paginaCodigo`. Both return UTF-8 plus CR LF when the label declares UTF-8, and otherwise encode through `CodificarPaginaCodigo`.

I considered keeping the `spooler` flag and only adding the ^CI check on port targets. That would keep two rules where one suffices. The no-argument overload also checks for ^CI28 before it reads `PaginaCodigoImpressora()`. That way a UTF-8 label is not stopped by an unknown code page in the settings. `ehSpooler` stays in the interface, but its comment should no longer claim that the encoding depends on it. The header paragraph on `paginaCodigo` and the `EnviarImpressora` comment need rewording to match. Field-by-field layouts and graphics files still use the code page.

Edge cases for the predicate: no ^CI at all means the code page. ^CI28 followed by a later ^CI0 means the code page. ^CI0 followed by ^CI28 means UTF-8. Other numbers are not UTF-8.

Existing tests that expected UTF-8 on a file or network port from labels without ^CI need ^CI28 added, or they need to expect code-page bytes. The parametrised code-page test should check both kinds of template on a port and through the spooler. It should also get a focused test of the last-^CI rule. The command-line tool's documentation of standard output should change so it no longer says it writes UTF-8 throughout.